When I accept a tag-name completion in the HTML editor and the tag is already closed right after the name (a ">" follows the caret), the editor still inserts ">" and a closing tag. That leaves doubled brackets and stray closing tags. It should keep the tag as it is.

AfterAcceptCodeComplete returns early only for the context check on MatchStr and TargetToken. Otherwise it always builds a tail from the accepted name. For a self-closing tag the tail is ">", and for any other tag it is "></name>". It inserts the tail at the current position with SCI_INSERTTEXT and then moves the caret one place past the current position, so it lands just after the bracket. None of this looks at what already follows the caret. Completing a name inside an existing "<di>" therefore produces a second ">" and possibly an unwanted closing tag. The fix is to read the single character at GetCaretPos() using GetTextRange_CharPos(caret, caret + 1) and return when it is ">". I check only the character directly after the name, as a comment says. A tag with attributes after the name, such as "<di class=x>", still gets the tail. Catching that case would need more parsing than this hook should do.

The new early return uses the name `caret`, and the existing local later in the function also uses that name. I rename the later one to `afterBracket`. A test should pin down that accepting "div" in "<di|>" leaves "<div>" with no closing tag added. It should also check that the normal case still yields "<div></div>" with the caret after the first ">".